When a spectrum is run in pieces (scanned in pieces, merged, planned, then applied piece by piece, possibly in other processes or on other machines), the Python binding gives back only the output words of each piece. It cannot produce the summary of the run that a single whole call would give. Users who split work across processes need each piece's apply to also report what it counted. They need to merge those counts in any order, pickle them between processes, and then ask for the run's summary, which rodalume.summarize documents. The result must match one call on the whole.

Today `apply` checks the words, turns the offset into a start, makes or checks the output array, and hands everything to `apply_in_sub_runs`. That helper cuts the run into sub-runs so Ctrl-C can stop it, and returns nothing but the written words. The library already keeps counts during application. The sub-run helper is changing to merge each sub-run's counts into a caller's `rodalume_counts`, so the result equals one call on the whole. That gives me what I need on this side. The pieces header gains a `Counts` struct holding `rodalume_counts`. The shared merge-class template can give it `merge`, `words`, `end`, a repr and pickling, just as it does for `Scan`.

I could change `apply` to return a pair, but that breaks every existing caller. Instead I move its body into one `applied` helper that takes the function name, so error messages still name whichever call the user made. `apply` returns only the array from that helper, and a new `apply_counted` returns the array together with the `Counts`. `apply` still throws its counts away, which costs little. A `summarize` binding takes the merged `Scan`, the `Plan` and the merged `Counts` and calls `rodalume_summarize`. It passes the result through `check` and converts it to a dict with `summary_of`. I need to make sure `summary_of` exists and produces what rodalume.summarize expects. The behaviour notes stay in the Python-level docstring rather than being repeated in the binding's docstring.

Tests should pin a few things down. Counts from pieces split at even offsets, merged in any order, must summarize to the same dict as a single `apply_counted` on the whole. `apply_counted` must write the same words as `apply`. Errors such as odd offsets or a piece past the end must name `apply_counted`. Counts must survive a pickle round trip. A piece merged twice should probably be refused by the library when summarizing; that needs checking.